Compiled numeric global assignments, global leaves in expressions and integer counting loops all find a global's bytes by going through its pool and adding an offset every time they read or write it. The hot paths pay for that indirection, and a global has no address that stays put for the run. Globals should keep one fixed address for the whole run. The compiled code should then read and write them directly, with no change in behaviour for globals that are not stored yet or for loops that fall back to the general path.

Today a compiled statement for a numeric global holds `pool` and a 32-bit `offset`. When the index is negative, the offset becomes the sentinel 0xFFFFFFF0u. `globalAssignment` picks a specialised store only when `poolHolds` says the pool already covers the variable, and the specialised stores then compute `s.pool->data() + s.offset` on each run. A comment there warns that the expression may have moved the bytes. The whole-number loop step in stNext likewise recomputes the address from `rt.store.scalars[vtLong]` and `r.index` on every iteration. The reason for all of this is that a vector's data can move when it grows.

If the store reserves each numeric pool for every possible global of its type up front, the data never moves. I can then resolve the address once, at compile time. A pointer `at` replaces `offset` on both `Statement` and `Operand`. `leftIsTarget` compares `at` pointers. The fallback test in `globalAssignment` becomes `s.at == nullptr`, because `at` is set only when `poolHolds` is true, and otherwise the general vtByte store still lengthens the pool. `prepareWholeLoop` takes the long pool, and both its callers pass `rt.store.scalars[vtLong]`. The loop start has already been stored by then, so it can cache `r.wholeVariable`. Keeping `pool` on `Statement` still matters, since `storePoolScalar` needs it.

The key invariant is that nothing ever grows a pool past its reservation, or the saved pointers dangle. That needs a look wherever the pools are resized or reassigned. Tests should pin down that a global assigned after many later globals are created keeps its value, that a fused `v = v + x` stays correct, and that integer For loops with negative steps still terminate correctly.